Some input lines are read only partly, and nobody is told. "1:30+0" counts as 0:01:30, "1+2+3+4" drops the 4, "a+b+c" counts as zero and "7.5+0+0" counts as 7 hours. A line like "12" or "30" quietly ends the list, and later lines go unread. Each such line should get one warning on standard error that quotes it. Standard output must not change, so reports stay the same. With --strict, the run should end with status 2 whenever any line was refused, read only partly, or ended the list while holding a digit. --quiet should show the same warnings.

Today each line is split on the separators into up to three numbers. Whatever follows a number that does not belong to it is dropped without a word. The existing cases already pin that down: "1:30+0" gives 0:01:30, "1+2+3+4" gives 1:02:03, "a+b+c" gives 0:00:00 and "1x+ 2y+3z" gives 1:02:03, all with an empty standard error. A line too short to be an interval, such as "12", ends the list just as an empty line does, so "2+0+0" after it is never read. Only a refused line like "100" gets a warning, "Ignored, not h+m+s or m+s". The user cannot tell a typo from a sum they meant.

I don't want to refuse these lines the way "100" is refused. That would change the sums and the report of anyone who relies on the lenient reading, and several existing stdout expectations would break. Instead I keep the reading exactly as it is and add a note on standard error that quotes the line between > and <. There are three notes. One says a field is not a whole number. One says fields after the third are left out. One says the list ends at a line too short for an interval. Each line gets at most one note, even one like "7.5+1.5+2x+9" with several faults. To make it usable in scripts, --strict turns the exit status to 2 when the run counted any odd line: refused, read in part, or ending the list with a digit. Without --strict the status stays 0, and the output streams are identical either way.

The edge cases matter most here. Leading and inner spaces (" 1 + 2 + 3 "), a leading minus on any field ("-1+2+3", "1+-2+3"), a trailing separator ("1+2+3+") and the two-field m+s form ("5+30") are all full reads and get no note. Decimal points, hex and exponent forms ("0x10", "1e3") and a blank field ("1+ +3") count as not whole numbers. An end-of-list line gets the end note only if it holds a digit. So "30" and "8h" get a note, while "q", ".", "", two spaces and "++" end the list silently as now. "100" keeps its existing "Ignored" warning, adds no note, but still makes --strict return 2.

Beyond the parser, the table needs a count of odd lines, probably kept beside the entry count. The exit path needs to map that count to 2 under --strict. --quiet has to suppress only the banner and prompts, never these notes. The notes must also keep their place relative to stdout when both go to one stream, as the existing ordering test expects. I still need to check how the field reader decides where a number ends, so that "1x" and "1e3" are caught without flagging trailing spaces.

In the report tests, the upward-carry cases for "1:30+0", "1+2+3+4", "a+b+c" and "1x+ 2y+3z" now expect their notes. The end-of-list case with "12" expects the end note. I define the three message texts once so the expectations read clearly.

A new table-driven test follows each odd line with "1+0+0" and an empty line. It runs the input plain, with --strict and with --quiet. It counts "?W- " notes that are not "Ignored" warnings and checks the --strict status. It checks that stdout matches with --strict, that stderr matches across modes, and that quiet stdout starts with the header. It also checks that the plain stdout is the banner, the expected number of prompts, then the quiet output. One prompt means the line ended the list and nothing after it was read.